The synthetic capture devices used in tests build their single fake display by hand and keep their own mutex-guarded display list, duplicating setup that other test doubles also need. I want display-list handling in the test support code to come from one shared place. That keeps fake displays consistent across test doubles and still lets tests swap the display set while the engine queries it from its session queue.

Today the SyntheticCaptureDevices constructor fills in a platform::Display field by field: displayId, the name "synthetic", a pixel frame at the origin sized by options.displaySize, and isMain. It then assigns that display to a QList member. displays() and setDisplays() each take m_mutex around a plain copy or move. I want a FakeDisplayList helper to own the list and a fakeDisplay factory to build the entry, so the constructor just initializes the member from a one-element list. I am probably replacing a few lines of scattered setup with a single call that other doubles can reuse.

The lock is what needs care. The engine calls displays() on its session queue while a test may call setDisplays(), so FakeDisplayList must do its own synchronisation. Once the member sits above m_mutex, that mutex only guards m_lastScreen and m_lastMicrophone. The initializer reads the options parameter rather than m_options, so member order is not a concern. I also need to check what name fakeDisplay gives the display, in case a test relies on "synthetic". A test should pin down that the default display has the expected id, frame and main flag, and that setDisplays replaces what displays() returns.